Extraction still writes where it should not. A folder on a member's path that turns into a link between the check and the creation of the file is followed. A member whose name already belongs to a hard-linked file empties and rewrites the file that the other name shares. A pipe, socket or device under a member's name is opened and written. A pipe or device should be refused with an Error line, even with path preservation on, and the other members should still arrive. Callers also cannot tell whether a write into a member failed, or how many members were never reached.

Today, without path preservation, OpenNextMember rejects a name if IsUnsafeMemberName says so or if LeadsThroughLink finds a prefix that is a reparse point. LeadsThroughLink reads each prefix's attributes by its path. Next it tries to create the file new with FILE_FLAG_OPEN_REPARSE_POINT. If that fails, it compares against the archive (archiveKnown_ and NamesFile). Last, CreateMemberFile removes a link under the name, or else opens the name with truncation. The header admits the gaps. Every check looks things up by path, so a folder swapped for a link afterwards goes unnoticed. Truncating whatever is there writes into a hard-linked file's shared data, and into a pipe or a device as well.

Adding more path checks in this class would only move the gap around. Any check by path followed by an open by path leaves room between the two. So I am putting all of the file-system side into memberplace as one object, CMemberPlace. It walks the folders one at a time, each below the one before, and never follows a link. It creates the file by the last folder's handle. It looks at what already sits under the leaf without opening it: a link or an ordinary file (not the archive) is removed and created anew, and a pipe, socket or device is left alone. This class then keeps a place_ member instead of archive_ and archiveKnown_. SetArchive forwards to it, and SetPreservePath also sets SetFollowLinks(preserve). That way -p keeps following links as before, but still drops pipes, devices and the archive itself.

OpenNextMember collapses into a switch over MemberPlaceResult. An unsafe stored name, when preservation is off, is mapped to kThroughLink without calling Create. The two existing Error texts keep their wording, "Unsafe name, not extracted:" and "Names the archive being read, not extracted:", and kNotAFile adds "Not a regular file". kFailed keeps the "Creating: %s failed" line and still records firstNotCreated_. dropping_ is true for every result other than kCreated, so all refused members are consumed and skipped as before. The header has to include memberplace.h now that the class holds a CMemberPlace, and the .cpp stops including it itself. The old standalone functions disappear, so any other callers of LeadsThroughLink, CreateMemberFile or NamesFile still need a look.

For write failures I add writeFailed_ and ReportWriteFailure. It logs "Writing: %s failed:" with the system's text, only for the first failure. It names entries_[nextIndex_ - 1], the member being filled, since nextIndex_ is already past it once the member is opened. Write itself probably has to call it where the output file refuses bytes; that path still needs checking. WriteFailed exposes the flag. MembersNotReached returns entries_.size() minus nextIndex_, the entries that OpenNextMember never got to.

There are edge cases. A member name with "." or empty folder parts must split cleanly, which SplitMemberName handles by skipping them. On Windows, held folder handles are reused across members while the folder names stay the same. Release(depth) must close the ones beyond the shared prefix so that handles do not pile up. The archive found under another name must still be refused, not removed.

Tests should cover several cases. A pre-existing hard link under a member's name must keep its old contents at the other name. A FIFO under a member's name must be dropped with the "Not a regular file" line, without blocking, with and without preservation. A folder link in the path must be refused. The archive reached through a second name must be refused. A forced write failure must give exactly one log line and WriteFailed true, and MembersNotReached must count the unopened entries after an early end.